Google sign-in can fail for people whose browser holds many cookies for 127.0.0.1. When the browser comes back to the local callback, it sends a request head longer than the loopback listener accepts. The listener then answers 431 instead of reading the code, and the sign-in waits until it times out. The callback should be judged by its request line alone, however long the headers after it are. Only an overlong request line should be refused. The listener's limits and timings should also be settings the account code can read and tests can refer to, not scattered literals.

Today `serve` collects bytes into `c.head` until it finds the blank line that ends the head. It caps that buffer at `max_request_head`, which is 8192. It hands the whole head to `callback_step`. If the cap is reached first, it sends `head_too_large_reply()`. But `callback_step` only ever looks at the first line: it cuts at the first "\r\n" and parses the target from there. The headers are collected only to be thrown away. A browser carrying a large Cookie header for 127.0.0.1 pushes the head past 8192 before the blank line arrives. The real callback with its `code` then gets a 431, and `wait_for_browser` keeps waiting until `give_up`.

Raising `max_request_head` only moves the problem, because cookie size is not ours to bound. Reading and discarding headers without any bound is also unnecessary. The request line carries everything we need. So I make `serve` stop at the first "\r\n" in what it has received and decide right then. A connection whose headers have not even finished arriving still gets its answer. I rename the buffer `received` and keep only a limit on the line itself, `request_line_limit_bytes`. The read room is that limit plus two, for the line break. A line of exactly the limit plus its CRLF fits, and the break is found. A line one byte longer fills the room with no "\r\n" in it, and gets the 431, which I rename `request_line_too_long_reply`. A CR and LF split across two reads still works, because I search the accumulated buffer. The recv size is `room - received.size()`, and I answer as soon as the size reaches `room`, so recv is never asked for zero bytes. `callback_step` now takes a request line. Its own cut at "\r\n" stays and is harmless.

Once we answer early, the client may still be sending a large head. So the old `drain`, at most 16 reads of 4096 bytes, is the wrong shape. I fold sending, `shutdown(SHUT_WR)` and draining into one `answer` helper. The drain is bounded by bytes read, `drain_limit_bytes`, and stops at EOF, an error, or no data. Shutting down our write side first tells the client the reply is complete. Reading away the rest keeps the close from resetting the connection before the client has read the page.

The hard-coded numbers move into an `AccountParams` from `default_account_params()`, read once in `google_sign_in` and passed down. These cover the browser wait, per-connection read limit, connection cap, poll interval, listen backlog, send tries and send wait. The durations become milliseconds, so I add a `milliseconds` alias. In `send_all`, the local `pollfd p` would shadow the params, so I rename it `writable`. Other account code, such as the token size and JSON depth in `token_subject`, reads the same params, so the header has to exist for them too.

Behaviour that should not change: strays still get 404, the callback still yields the code, and the oldest connection is still dropped when `connections_max` is reached. Whether every default value equals the old literal I still need to check against the params file.

The test should feed the running sign-in several requests, all but one carrying a Cookie header of about 12000 bytes. The first is a favicon request whose head ends normally, and the second one whose head never ends. Both must get 404. A request line of exactly the limit must get 404, and one of the limit plus one must get 431. None of these may finish the sign-in. Then a callback with `code`, also carrying the large cookie header, must get the 200 "You're signed in" page, and the sign-in must complete.